On Wayland, the portal that offers global shortcuts now answers in the background. Shortcuts registered before that answer look accepted, and if the portal then turns out to offer none they silently never fire. HotKeys should report which of its registrations were lost, so the application can tell the user and point to the workaround.

Today HotKeys only connects to the source's pressed signal and maps each source index to a registration number, with an action stored under that number. The source can now announce, after the fact, that combinations it took are unavailable. HotKeys ignores that, so it keeps dead entries in m_numbers and m_actions and nobody above learns of the loss. I will connect to becameUnavailable in the constructor, inside the same null check on m_source. For each lost source index I look it up in m_numbers and skip any it doesn't know. For the known ones I drop the action and the mapping. Then I emit lost once, with the indices collected.

This relies on each registration being one combination, so a source index also serves as the registration's order. I'll note that assumption in a comment. If none of the indices match, nothing is emitted. The header needs the lost signal and the private slot. A test should check that lost carries the right registrations and that a lost key's action never runs.